Scanning a UTF-8 stream with fscanfU16 or scanfU16 turns every character above U+FFFF into U+FFFD and reports it as invalid input. Scanning a string with the same format gives the real surrogate pair. Emoji and other supplementary characters read through %c, %s or %[ from a stream should arrive as their two UTF-16 units, with no report, the same as from a string. Plain fgetcU16 should behave as it does today.

Today the scan engine reads stream input through fgetcU16Tracked. That function decodes one UTF-8 sequence and, when the value is above 0xFFFF, substitutes replacementUnit and calls reportInvalid with the supplementary flag. That is right for fgetcU16, which returns a single code unit by contract. It is wrong for the scanner, which can return units one at a time. So I am renaming the function to readStreamCharacter and giving it a wholeCharacter flag. With the flag set, a supplementary value comes back as its scalar value and is not reported. fgetcU16 passes false, so its output and its rate-limited report stay the same. I prefer this to a second decoder because the errno, gaveBack and error-state handling stay in one place.

On the scan side, readStreamUnit returns the high surrogate first and keeps the low one in a new pendingLow slot. That slot is read after pushBack. The ASCII fast path in readUnit must also check pendingLow. Otherwise a buffered ASCII byte could be read ahead of the pending low half.

Tests should check three things. From a stream, a %c of width 1 followed by a second %c yields the high surrogate and then the low one. %s gives the same units a string does. fgetcU16 still returns U+FFFD for the same input and reports it.